Reading elementary file data beyond offset 0x7FFF currently goes wrong. READ BINARY can only carry a 15-bit offset, and a larger one turns P1 into a short EF identifier, so another file gets read. Such reads should be refused up front, before any command reaches the card.

At present ReadFileData allows offsets up to 0xFFFF. It checks each chunk's start offset inside the loop and puts the high byte straight into P1. Once the offset reaches 0x8000, bit 8 of P1 is set, and the card reads that as a short EF identifier rather than an offset, so the data comes from some other file. The check is also made per chunk, so earlier chunks go out before the failure. That partial read wastes card traffic and is of no use to the caller. I'll lower kMaxOffset to 0x7FFF and move the check ahead of the loop. It will reject the request when length is nonzero and either offset exceeds the limit or length − 1 exceeds kMaxOffset − offset. Writing the bound that way avoids overflow in offset + length. A zero-length read stays allowed. The header comment needs to say the refusal happens before any command.

A test should show that a block whose last byte sits exactly at 0x7FFF reads fine, with a final command of 00B07F8080. It should also show that one byte more is refused with the existing message and that no READ BINARY for its body is sent. Other callers, such as ReadBlockBytes, probably need a look for similar assumptions.